The generated cockpit overlays do not match the outlines they are meant to reproduce. In the frame overlay, the right side of the combiner's arched top and of the glare shield sits a pixel off. The posts have the wrong profile, and the metal is shaded as a flat ramp instead of lit metal. In the rear view, both fins are straight wedges, the right fin's tip is not aligned, the warning light sits a row too high, and the canopy sill shows no chips. The outlines should match row for row so the overlays can be checked against fixed runs and pixel counts.

Today write_frame_overlay builds its mirrored spans through a `both` lambda that mirrors each span to 319 − x. That does not work for the combiner either, whose axis is column 159. It puts the glare shield's right band one column too far left, because that band belongs about x 160: row 106 comes out as 238..243 instead of 239..244. The arch rows are also off. Row 12 runs to 201 and the right half of row 13 is 188..208, where the outline wants 118..200 and 187..207. The left post is a piecewise guess, 105 then widening from row 64 with the inner edge creeping to 113. Its shading is a linear ramp from 30 to 54 with a bright last pixel, so nothing reads as a lit bar.

I will take the post's edges out into a combiner_post helper that returns outer and inner for any row from 14 to 103. Down to row 58 the post leans slightly outward, from 106 to 104, about five pixels wide, and flares at rows 14 to 16 where it bends out of the arch. From 58 to 90 it widens on a square-root curve to 98..110, thirteen pixels, and below that it keeps widening linearly. The shading goes into metal_run, which lights a run toward one chosen end: dark at the far edge, peaking a third of the way in from the lit edge. For each post the lit end is its inner edge. The base darkens a little toward the foot. The right post is mirrored explicitly with 318 − x. The glare shield gets its own lambda mirroring with 320 − x. I won't keep a single mirror helper, because the two pieces really do have different axes.

There are edge cases. metal_run with a single pixel would divide by zero, so it uses 0.5 when x1 equals x0. The gap near each post's foot now removes three columns, from outer+6 to outer+8, leaving an outer leg of six pixels and an inner leg from outer+9 to the inner edge. The right post's legs have to mirror exactly so every row from 100 to 103 has four runs. The shield's outer edges switch to lround, and the lower band's curve runs from row 121 to 155 over 34 steps, so row 155 ends at 26 and row 121 starts at 48. The right corner piece's width rounds instead of truncating, and both corners' bottom rows get lighter.

In write_rear_overlay, the fins' inner edges should bow inward by FIN_BOW, a share of the tip-to-root distance. The bowed parameter t + FIN_BOW·t(1−t) still meets both endpoints. Which edge is inner depends on the fin, so Fin gains a left_fin flag. The right fin's tip becomes the single column 270. The light moves to row 63, at 74 on the left fin and 270 on the right. Three pixels in the bottom sill are cleared to 0 so the view shows through.

The right fin's tip moving means the existing placement test has to probe (270, 61) rather than (269, 61). That test also expects the tail to stay one shape, and the sill chips are single transparent pixels that should not break it. I should probably check this.

The new test should pin exact runs for the arch rows, the base bar, the shield's top and ends, and the corners. It should also check which rows are empty, and that post rows have two runs, or four from row 100, inside 93..119 and 199..225. The shield bands' inner edges should sit at 48 and 272. The test should also cover the total of 162 occupied rows and the opaque pixel counts per plane within a small tolerance, so later shading tweaks that change coverage get noticed.